The group check and the "run SQL from another connection" helper exist only inside the PriceStore test fixture. Other qupra test files that need to verify a stored group byte for byte, or poke the database file externally, would have to copy them. They should be shared.

Today PriceStoreTest carries two private members. ExpectGroup reads a code's group through store_.ReadGroup and compares each record to the expected one with SameBytes, reporting the index on a mismatch. ExecBeside opens DbPath() with a separate sqlite3 connection, runs the SQL and closes it. Both are useful beyond this fixture, but as members they are tied to store_ and DbPath(), so any other test wanting them has to duplicate them. I'll move them into the shared test helper header as free inline functions that take the store pointer and the database path explicitly. That header then needs sqlite3.h, vector and price_store.h.

I'm keeping thin wrappers in the fixture with the same names so existing test bodies stay untouched. The calls inside the wrappers must be qualified with :: or they would resolve to the members themselves and fail to compile. Since the helpers use ASSERT_*, they stay void-returning, and a fatal failure only returns from the helper, exactly as it did from the members. Behaviour should be unchanged, so the existing tests are the check.